The comment above the UTF-8 primitives, which explains the character-table selector rule, is muddled. It talks of text operations beginning with a selector and says the selector's zero "is its own". Callers need a plain statement of when a text starting 0x10 0x00 must hold a third byte, and why.

The rule the comment carries is right, but the wording hides it. It says "every text operation" may begin with a selector when it is the text that does. The phrase "whose zero is its own" means little to a reader. It also says the third byte is read to tell a selector from a text that ends there, but never says how: a non-zero third byte is the table number of the three-byte selector. I'm rewording the comment only. The behaviour of isUTF8Char and the functions near it stays as it is, so no code changes with it.

The edge case to keep explicit is a text that is exactly 0x10 followed by its terminator. It still needs a readable third byte. When that byte is non-zero, the text runs on past the zero, where strlen does not look. Callers that build such buffers probably deserve a look against this wording, but I'm leaving them alone here.